The header comment about TModuleTablesPlace has lines that run past the width used in the rest of the file, so it reads unevenly and breaks the file's wrapping convention. Rewrap that paragraph so every line fits the usual width, keeping the wording exactly as it is.

The paragraph at the top of the file describes TModuleTablesPlace as the one keeper for what moves the shared tables under the windows: a report run, where keepModuleTablesForReports makes every run keep them, with a pointer to src/reporting/ReportRunPlace.h, then a rebuild of the indexes, then the making of a window through OpenForm. Its second line, which ends "for what moves the", runs past the width the rest of the comment keeps. The lines after it wrap early to make up for it, so the paragraph looks ragged.

I only re-flow the words. Nothing is added, dropped or reordered, and no code changes. "moves the" and "of a window (OpenForm)" move onto the following lines. I keep keepModuleTablesForReports and the ReportRunPlace.h path each whole on its line, so a search for either still finds the sentence. This is a comment, so nothing needs testing. A build just confirms that the comment markers stay intact.